The imagemap wizard dialogs (the map-name prompt, the image-map form and the hot-spot shape form) expose their child widgets under meaningless positional names such as Edit1, BitBtn1, BitBtn4, Memo1, RadioButton2 and Image1. Anyone reading code or tests that drive these dialogs has to look up which button is OK and which edit holds the link. The public widget members should carry names that say what each widget does. Behaviour, captions and Qt object names stay as they are. Every test that clicks through these dialogs should read as a plain description of the user's steps.

Right now Tshapeform declares public members like Label1, RadioButton1 to RadioButton3, Edit1, Edit2, Memo1, BitBtn1 to BitBtn4 and Image1. Only trailing comments say what they are: Edit1 is the link, Edit2 the title, BitBtn1 is OK, BitBtn4 clears points, Label5 shows the mouse position. The constructor builds them and wires them into layouts, and Tgetmapname and Timapform appear to use the same numbered scheme. Tests reach straight into these members, so a line like clicking map.BitBtn2 says nothing to a reader. Here it means the button that sets the shape.

The cause is that the names are positional leftovers with no meaning. The fix is to rename the member variables to describe their role: linkEdit, titleEdit, okButton, cancelButton, helpButton, clearPointsButton, rectangleButton, circleButton, polygonButton, hintLabel, positionLabel, areaPane and pictureView. In Tgetmapname that becomes nameEdit, okButton and cancelButton. In Timapform it becomes setShapeButton, okButton and cancelButton. Once the names carry the meaning, the trailing comments can mostly go. I keep the one on hintLabel and reword the one on positionLabel, where the name alone is not quite enough.

I could also rename the Qt object names passed to the widget helpers ("Edit1", "BitBtn1", "Image1" and so on). I deliberately leave those strings as they are. Object names can be found through findChild, style sheets or saved settings, so changing them is a visible change and not purely cosmetic. Keeping them means this is only a rename at the C++ level, with no change in behaviour. Private slots such as Image1Click and Image1MouseMove get matching names, so the class reads the same way throughout.

This is a large mechanical rename, so the risk is a missed use somewhere else. The shape form's constructor, its layout code and its handlers all need updating. So do the name and map dialogs' sources and headers, and every test that drives them. That includes the unit tests for the dialogs themselves and the test that drives the whole imagemap flow from the main window. The compiler will catch any stale member name, but I still need to check for any findChild lookups by object name, since those must keep working. Keeping the object-name strings is exactly what makes that safe.

No new test is needed. The existing ones already check the behaviour that must not change. The map-name edit starts as ".map" with the cursor at 0 and OK disabled, typing "nav" gives "nav.map" and enables OK, and an uppercase extension disables it again. The shape form starts with rectangle checked and clear-points hidden, and a third click clears the rectangle. Cancelling either dialog leaves the memo empty, and a broken picture is reported. With only the member names updated, these tests passing shows the rename changed nothing else.